When a choice from the employee list on the personnel screen loads no one, the list keeps showing that employee's entry. This happens when the employee file is held by another program or the chosen employee has been deleted meanwhile. The screen still shows the previous employee, so the list and the screen disagree. After such a refused choice, the list should name the employee actually on the screen, or nothing for a new employee.

Today DienstnehmerLaden reads the record before touching the screen. If DienstnehmerLesen fails, or the number is not found, it simply returns. The screen keeps the old employee, but the combo box has already moved to the user's selection, so it names someone who is not loaded. The read can also throw, and that path has to be covered too. I'll wrap the read in a helper that puts the list back on a refusal and on an exception, then rethrows. The not-found branch needs the same restore.

Finding the right entry needs care. The screen's number comes from PersNrEdit, and a number can appear twice in the list. So I'll prefer the entry spelled exactly as the loaded record's family name plus number, and fall back to the first match. A new employee, meaning no loaded record, gets an empty selection. A successful load also points the list at the new employee, since a later refused payroll load may stop before the step that empties the list. On a full load it ends empty. Tests should pin down the held file, the new employee, the employee deleted meanwhile, the duplicate number, and the refused payroll load afterwards.